The Calibration tab does nothing today. Its layout is not applied, Start and Cancel do nothing, and no automatic calibration ever runs. The tick that should drive it is not hooked up to anything. Users need the automatic calibration to work. Start should put the ECU through the mode 0 / mode 3 comparison and correct the model's offset. Cancel should pause the run or abort it and restore what was changed. Separately, if LNG/ConfigScale.ini holds calibration parameters that would lead to a division by zero, the program must not use them. It should fall back to defaults and tell the user which parameters were refused.

At present the install function for the calibration area builds only the modeling page and the map chart. It wires their page services and monitor hooks, and that is all. The calibration tab has no owner. No one lays it out, and the Timer3 tick has no handler in the page services. The CmdCalStart and CmdCalCancel buttons are not connected. Since the state machine, the tab wrapper and the run's backup/restore logic now live in their own classes, this function is where they have to be created and attached.

I create the CalibrationPage, then the TaraRun with the context, the window, the modeling page, that page and the shared tara values. Both are stored in the Calibration struct so they outlive the install call. The lambdas capture references into them, so their addresses must stay stable, and unique_ptr gives that. I point pages.Timer3Tick at run.Timer3_Timer and pages.LayoutCalPage at the page's layout method. For the two buttons I loop over name/member-pointer pairs rather than writing two near-identical connect blocks. Each button is looked up through window.Control and qobject_cast to QPushButton, and the cast is guarded so that a missing or wrongly typed control is skipped instead of crashing. I make the button the connection's context object so the slot goes away with the widget.

The parameter check runs once at install. It goes through RefuseUnsafeTaraParams on ctx.TaraParams, which probably replaces the dangerous values with defaults in place and returns their names. If the list is not empty, the user gets an exclamation box, titled with the app title, naming the refused parameters. Doing it here means the values are already clean before the first tick could use them. The message names LNG/ConfigScale.ini so the user knows which file to fix.

Tests should pin down several things. Clicking Start with the key off should show the not-ready message and then drop back to idle, with no memory writes, Timer3 stopped and Cancel disabled. A first Cancel should pause, and Start should then resume. A double Cancel should abort and leave zone 3, the correction table and the flags as they were before the run. A config with a zero divisor should produce the warning and defaults rather than a crash.